Every state test file repeats the same boilerplate: the same using-declarations for the keldane state types, an include of Field.h, and its own small helper for building field Traits. The test processor class is also copied between test files. The duplicates can drift apart and make each test longer to read. Each state test should get these shared pieces from one place.

In this fields test file I include Field.h and bring in keldane::Field, FieldScope, State, Traits and UndoScope with using-declarations. An anonymous-namespace function, traits, fills in scope, perSlot, inPreset, undoable and sticky. The history and session chunk tests each build their own slotTraits-style helper by setting those same flags by hand. I am moving all of this into TestSupport.h. It will include Field.h, make the using-declarations at global scope, and provide inline statetest::traits and statetest::slotTraits. This file then needs only TestSupport.h, gtest and a using-declaration for statetest::traits. I leave FactoryScope's using here because the header does not bring it in.

One thing has to match exactly. slotTraits must give the Session scope with perSlot, inPreset and undoable all true, because the history tests swap it in for their local undoableSlotField. The session chunk file's stickyTraits and the history file's undoableGlobalField now call statetest::traits with FieldScope::Session. I should check that this is the same as the default scope those helpers used to get from a default-constructed Traits. No behaviour is supposed to change, so the existing field, history and session tests passing unchanged is the check I need.